The characteristic chart's axis state is scattered. The main window keeps its own scale rows and a "user limits active" flag, and the link state carries a pending-rescale marker. The rule that turns a measuring range into a scale row appears in more than one place. The window tests even set the limits flag directly, a state the window itself never reaches that way. I want one owner for the axes' rows, the operator's limits and the pending rescale, testable on its own. The window tests should then put limits in force the way the axis dialog's OK does, with the chart's expected ranges unchanged.

Today the window holds its current and voltage scale rows and a boolean for whether the operator's limits are in force. The pending rescale lives in Link.State.AxesRescalePending. FormCreate works out the rows through GetCurrentScaleIndex and VoltageScaleRowOf. The window tests reach in through Access::UserLimitsActive(*window), which returns something assignable. Two of them write true into it before calling Access::UpdateAxes and then expect an axis maximum of 10.55. That only works because the flag is a bare member. It can be switched on without any limits having been taken, which is not a path the window offers.

I'm moving this state into one object the window owns as Axes. It starts with Start(voltageRange, currentRange) and learns of device range changes through a callback the link calls. Its behaviour is mostly pinned by its own unit tests. The limits flag becomes private to it. The only way in is the way the dialog's OK takes limits: TakeUserLimits with the limits the dialog works with, which I reach as DialogLimits(). The tests read the state through Axes(*window).UserLimitsActive(). I could keep a test-only setter for the flag on the new object, but that would preserve exactly the inconsistent state I want gone. It would also let the window tests drift from what the dialog really does. So the Access shim exposes the axes object itself rather than its fields.

The edge cases are in the existing assertions, and they must keep holding. Moving the current tracker after limits were taken must turn the limits off again, and the maximum must go back to the table's 11.1 and 1110. Rejecting the dialog must leave the limits off and the bottom maximum at 22.2. A refused entry must leave the previously stored limits in force with the same -0.55, 10.55 and 105.5 ranges. Because DialogLimits probably returns the limits as stored in the settings, taking them should give the same numbers the old flag flip gave. I still need to confirm that these tests' fixture leaves the expected values in the settings. The raw view test relies on the same step and expects its left axis at 10.55.

Beyond this test file, the Access helper has to drop UserLimitsActive and gain Axes. The window's UpdateAxes, tracker handlers, dialog handling and arming must go through the new object. FormCreate collapses its link setup into Link.Configure(Settings) and its row setup into Axes.Start. VoltageScaleRowOf and the settings read and write for user limits leave the scaling header, so any remaining callers need a look.

In these window tests I want the numeric expectations left exactly as they are. That proves the refactor changes how state is reached, not what the chart shows. The row rules themselves belong in the ChartAxes unit tests, which check that every path to a voltage row agrees.